When the DVM answers a Sample with a reply longer than the read buffer, the rest of that reply stays queued. The next Sample then reads that leftover tail, not a fresh measurement. Each Sample should show the meter's own current reading, with no error boxes.

As things stand, a Sample on the DVM panel probably does one buffered read. The value at the head of the reply is parsed and shown, which is fine. But a reply padded past the buffer size leaves its tail, mostly spaces and then the CR/LF, sitting in the instrument's output. The next Sample picks up that stale remainder. It likely parses as nothing useful, or raises a message box. Making the buffer larger would only move the limit. What I want is for the read to finish the whole reply, up to the terminator or until the unit has nothing more to send. The part beyond the buffer is thrown away, and the value is still taken from the head.

Edge cases to think about are a reply whose length exactly fills the buffer, and a reply with no terminator, where draining must stop and not hang. Other meter reads probably share the same read path and should get the same behaviour, which still needs a look. The test sets DC mode and queues "+1.50000E+00" with 1100 spaces and CR/LF after it. It expects the caption to read "1.500 DCV". A second Sample should then give DvmReadings[0] equal to the simulated meter's input within 0.001, and no message boxes should appear.